The main window now needs a sound mixer as one of its services. That lets start-up bind the system volume control to the speakers line and add a tray icon. The program's lifecycle test still builds the window without a mixer. It has to supply a fake mixer with a speakers line so it keeps compiling and keeps testing shutdown order realistically.

This test's Program struct holds the fake speech service, the scripted dialogs and the program objects. It builds an app::MainWindow from a positional brace list: speech, dialogs, singleInstanceGuard, settings directory and close delay. The window's services are gaining a mixer member. The real main passes a volume::AlsaMixer, and the shared AppFixture passes a fakes::FakeMixer with one line added. Load now hands a volume control to the startup sequence. So this test needs a mixer too, and that mixer needs at least one line, or the speakers binding has nothing to open.

I'll add a fakes::FakeMixer member and call AddLine({}) in the constructor, which the fixture comments describe as a stereo speakers line with volume and mute. The member has to come before anything that uses it. I'll switch the construction to designated initializers, as main and AppFixture now do. Inserting a field into a positional list would be easy to misorder, and the names keep each service obvious. The destroyed-event check on voice lifetime stays as it is. The mixer lives in Program, so it outlives the window.